On the sample-collection screen, a full 19-digit label code does not reliably fit in its code fields. This affects both the entry field on the main tab and the reversal field. On narrow handhelds, and possibly on wider desktops too, the start or end of a scanned code can be scrolled out of view, and the look-up button beside the field can end up out of reach. Operators need to see the whole code to check what they scanned. The code should show in full, with its look-up button reachable, at desktop and handheld sizes alike.

On a handheld, layoutForFormFactor takes mviMenuAcao out of the body layout, reparents it onto tbMain and hides it. btnFerramentasClick then places it by hand under ToolBarMain, and fecharMenu hides it again except on a desktop. Nothing gives the code fields any sizing guarantee. edtEtiquetaApontamento and edtCodBarEstorno just take whatever width is left beside their look-up buttons, so on a 360-wide screen a 19-digit code probably scrolls. I plan to replace the hand-rolled menu with the shared action-menu handling the other screens are moving to, and to declare both code fields, each with its look-up button, as fields that must show a code whole on a handheld. That is better than tweaking fixed widths in this form, because the same rule is being applied to the lot-code field elsewhere.

The test has to pin the outcome, not the mechanism. I set a 19-digit code with codBar. With the cursor at the end, where a scan leaves it, the cursor position at x=0 must be 0, so the first digit is in sight. With the cursor at home, the position at the right edge must equal the code length. The look-up button's rectangle, mapped into LayoutClient, must lie inside the client rect.

The rows are 1280x800 on a desktop and 480x800 and 360x640 on a handheld. I add a desktop-1280 screenshot row as well. Reaching the reversal field differs by form factor: on a handheld, btnEstornarMenu sits in the hidden action menu, so the test opens btnFerramentas first, then settles after the tab change. FormFactor::SetDesktop goes back to true right after the Screen is built so later tests are not affected. ShownTexts is called at the end, probably so any leftover messages are collected.